A label on screen does not always show what gets printed. The editor wraps and breaks lines its own way, so a label can look fine while the paper breaks it at other characters or cuts off its last lines. The label should show exactly the lines the paper gets, at every zoom level, and a text that does not fit should be marked on screen. Printing must keep taking each label's text, box, font, alignment and margins from the label control, so the screen and the paper cannot drift apart.

Today the print side builds the control sheet by reading each label control itself. A local `shownText` helper turns the document's raw text into plain text with paragraph and line separators as '\n'. A local `sheetFont` turns the control's `LabelFont` into a `SheetFont`, rounding the size to whole points with `std::lround`. `takeControlFormat` then assembles the box from the control's twips geometry, the alignment, and the inner margins. This works while only paper uses these values. Once the control draws its text from the same layout the sheet painter prints with, there would be two copies of that conversion, one in the control and one here. If they ever disagree, for example in how a fractional font size is rounded, the screen and the paper break lines differently again, which is the very mismatch I want to remove.

So the control should own the conversion. It exposes its text as shown and a single format holding box size, margins, font and alignment. Printing just copies that format, and the box position still comes from `leftTwips`/`topTwips`. I prefer this to having the control call into print code, because then the platform layer would depend on printing. Moving the label sheet under the paint layer lets both the control and printing use it, so the include here has to follow that move. `<cmath>` is no longer needed. I still need to check that the box size the control reports matches what `widthTwips`/`heightTwips` gave before. It probably does, since both read the control's stored width and height.

Tests should pin down a few things. A sheet built from controls carries the same text, font, size, alignment and margins that the control's own format reports. A fractional font size rounds to the same whole point on both sides. Text with paragraph or line separators reaches the sheet as '\n' breaks, with blank lines and non-breaking spaces kept.